Output blocks have to be held whole in memory before they are written, so large jobs cannot spill to disk and be read back. A job's file should also appear under its final name only once complete, without ever replacing a file that already has that name.

Today a TFileHandle can be written, truncated and closed. Its optional operations have defaults that quietly succeed or do nothing, but it has no way to read back from a given offset. There is also no way to give a file that was made without a name a name of its own. ReasonOf sits in an anonymous namespace in the output code, so platform code that wants a trimmed system message cannot reach it. I am adding two virtuals with fallbacks that fail. ReadAt returns 0 for both an error and the end of the file, and the caller tells them apart through LastError. LinkAs returns Failed, so handles that cannot do it are still correct, and a platform without unnamed files can simply return no handle and fall back to a hidden name.

LinkAs returns three outcomes rather than a bool. The caller must react differently when the name is already taken than when linking failed, and a plain rename would silently overwrite the existing file. I am also moving ReasonOf into sys, declared here, and its definition has to move with it. The POSIX handle needs both new overrides and the Win32 handle needs ReadAt, and the output code's use of ReasonOf should probably be checked too. Tests should pin down three things: ReadAt past the end gives 0, LinkAs onto an existing name gives Taken and leaves that file untouched, and ReasonOf(0) is empty.